On the intro window, a GRE Math candidate cannot pick which practice test to take. The window only shows the test it was started with, even though each practice test has its own banks. The candidate should be able to switch to another practice test from the intro window, see which tests they have already taken, and keep the level they chose. The designed controls must not move.

Today the intro window's load() sets the title and page text from the session's TestKind and TestNumber, and nothing on the window lets the candidate change the number. I plan to give the header a forward-declared PracticeTestChoice member, testChoice, and a public slot, choosePracticeTest(int). The slot does nothing when the number is unchanged. Otherwise it reruns the start-up configuration through introtexts::choosePracticeTest, passing the level in force, and then refreshes the title, the page text, the marked page button and the visibility of the how-to-buy button.

I place the control in a strip below the designed layout and grow the window to fit. That way no designed control moves, and the control comes last in the Tab order. I don't squeeze it into the existing layout. It shows only for GreMath and only when the session number is a practice test. In showEvent it loads the tests taken from the history store and falls back to an empty list when that read fails. The designed-controls test needs "practiceTestChoice" added as an extra control on Form1.